The particle pipeline benchmark's "dambreak" data set makes up its own scene: its own tank size, its own column, floor sheet and spray clumps. The volume benchmark also has a dam break, but the two scenes differ, so results from the two benchmarks cannot be compared as runs over the same data. The synthetic dambreak particles should take their positions from the volume benchmark's dam break, so that both benchmarks measure one scene. Each particle should still get believable velocities and colours for its region (column, floor sheet or spray), and files must stay reproducible from seed and index.

Today `DamBreak(seed, r)` builds the scene by itself. Its comment gives the domain as x 0 to 3.2, y 0 to 1.2 and z 0 to 1.6. It draws a region from `r.Unit()`: 85% column, 10% floor sheet and the rest spray. Each branch sets position, velocity and colour together. Spray positions are Gaussian offsets around one of up to 4096 droplet centres, each from its own `Random`. None of this geometry matches the volume benchmark's dam break, so the two benchmarks do not measure the same data.

The direct fix is to stop inventing positions and ask the volume code for them. I call `bench::MakeDamBreak` for one particle and seed it with `index + (seed << 40)`, so position still depends only on seed and index. That key only stays unique per seed while indices stay below 2^40, which seems fine for file sizes. I still need to confirm that `MakeDamBreak` is deterministic for a given key and count, because the "same file whatever the chunking" promise in the header depends on it. I could copy its geometry into this file instead, but then the two scenes would drift apart again the next time one of them changes.

Because position now comes from outside, the region can no longer be chosen up front. I have to work it out from the point itself. I treat a point as column if x < 2.6 and y lies under the curve 1.6·sqrt(1 − x/2.6) plus a 0.02 margin. Any other point with y < 0.07 is sheet, and everything else is spray. These constants should match the column shape the volume generator uses. I need to check that against `MakeDamBreak` before trusting the split. The x < 2.6 test runs first and short-circuits, so sqrt never gets a negative argument.

Velocities follow the region. Column water moves forward more with x and with height, and moves down somewhat. Sheet water moves forward faster the further it runs past 2.6. Spray gets fast forward motion, some up-and-down scatter and some sideways scatter. `r` still adds jitter, so it stays seeded from seed and index as before, and `MakeParticle` only needs to pass `index` through. Colour now comes from a single "speed" value instead of per-branch constants: forward velocity in the column, 1 in the sheet and 2 in spray. So deep, slow water is dark blue, fast water is lighter and spray is white. With speed 2, the blue channel would pass 255, while column speeds stay below 1. `Byte` already clamps to 0..255, so that is safe. The droplet clumps and `Random::Gauss` are no longer used, so Gauss goes.

Beyond this file, the header comment describing "dambreak" has to say it is now the volume benchmark's scene, with velocities and colours by region. The build also has to let this target include and link the volume benchmark's code. Anything downstream that assumed the old 3.2 by 1.2 domain probably needs a look.

Tests should check four things. Positions for a given seed and index must equal what `MakeDamBreak` gives for the same key. Writing a file twice, or in different chunkings, must give identical bytes. All three regions must show up in a reasonably sized sample. Column, sheet and spray particles must get colours in their expected ranges, with spray saturated near white.